Today the stages decide which code path to run by probing the kernel tables. They check whether a table has a planar flag, whether an optional entry such as the linear-gamma row, the pair row, the finishing sweep or column synthesis is non-null, or whether the luma table's layout matches the chroma one. The stage's behaviour therefore depends on what each table happens to fill in. It should instead follow one explicit choice of kernel path per level and build. That keeps the luma, chroma and temporal stages consistent with each other, and it lets the tests check every table against the path it serves.

In the band filter stage, FilterAndReconstruct picks its output row with `memory.gammaClampedIdentity && k.filterOutputRowLinearGamma`, so it falls back to `filterOutputRow` when a table has no lookup-free form. Both row loops set `row.planar` from `context.chroma.planar`. FilterAndReconstructPair treats a non-null `pairRow` together with `context.chroma.planar` as the sign that the pair path exists, and it guards the linear pair row with a null check. The layout is a property of the chroma table, carried through a luma field that the context copies. Each stage has to trust that the tables agree, and only a twin test holds them to it.

The context now carries a `KernelPath` chosen by `KernelPathFor(level, scalar)`. On x86-64, non-scalar levels 3 and above get `kPlanarWide`, and lower non-scalar levels get `kInterleaved64`. Scalar builds and all other architectures get `kInterleaved32`. Planar layout means exactly `kPlanarWide`, so `row.planar` here and in the temporal band filter should both come from `context.path == KernelPath::kPlanarWide`. The pair fit test should demand that path instead of probing `pairRow` and `chroma.planar`. Its remaining conditions stay as they are: both detail rows present, radius between 1 and `kMaxBandNeighbours / 2`, pictures that hold, consecutive frames, and a radius window inside the sequence.

Dropping the null checks on the linear-gamma rows is what makes this more than a rename. It only holds if every chroma table fills `filterOutputRowLinearGamma`, using the plain fused row where a level has nothing better. The same goes for `filterOutputRowPairLinearGamma` on every table that reaches the pair path, and for `sweepFinishing` on the wide path, now that the temporal stage calls it unguarded. I need to check each init for that. The test already removes its skip for a null fused entry, so a missing one would crash rather than be skipped. I could have kept the null checks as a safety net, but then a table that forgets an entry would silently take a slower path. The explicit path makes that omission visible.

The tests iterate tables with the path passed in. The row test derives `planar` from the path rather than from `k.planar`. The pair-row test runs only for `kPlanarWide` instead of for any table with a pair row. Both linear and random-gamma fused rows are compared against scalar on every table. A test should also pin down that a wide-path table has a pair row, a linear pair row and finishing sweeps. The new `avx512` argument to the context selects among tables within a path and should not change the path itself.